Clicking a folder row, or moving through a list with the arrow keys, redraws the whole list. When the folder click lands on the current row, the selection is not shown again at all. Only the changed selection and focus should be shown, so that large lists stay cheap to update.

Today FolderListClicked returns early when the clicked row is already the current folder. In that case the view never hears about a selection change, even though the selection may have been reset to row 0 or changed by a multi-select. When the row does change, it calls ShowListRows, and only if at most one folder is selected. ShowListRows redraws the rows, check marks, selection and focus. ArrowKey also calls ShowListRows, yet neither path changes the rows themselves.

I will add ShowListSelection(kind) to ListEditorView as a lighter notice: only the selection and focus changed. The fake view needs it too. FolderListClicked will rebuild images only when the row differs from CurrentFolderIndex, and it will always call ShowListSelection. ArrowKey will call ShowListSelection and then RefreshListHeader. Tests should pin down that a click on the current row still records a "selection" call without rebuilding images, and that arrow keys record "selection" instead of "rows".